The app model builds and starts every service except analytics, so usage analytics never gets created or started. Analytics should be built at startup through the service factory, right after the hooks are read and before legacy names are migrated. It should be started after the other monitors and before the job registry. The startup-order tests need to pin this down.

Right now the model asks the factory for the job registry and reads hooks. Then it migrates legacy names, builds the engine, notifier, watcher and the battery, thermal and process monitors, starts them, and finally starts jobs with 5 seconds. Analytics isn't part of that sequence. I'll add a factory method that builds it over the user defaults with a URL session transport and passes no key, host or details override. I'll also add a matching start hook so it goes through the factory like every other service. That keeps the recording factory in tests able to journal it and skip the real start unless runStarts is set. Building it directly in the model would bypass that journal and fire real network setup during tests.

The tests should pin the exact order. For a normal model, "Analytics" comes after "readHooks" and before "migrateLegacyNames", and "Analytics.start" comes after "ProcessMonitor.start" and before "JobRegistry.start(5)". For the inert model, analytics is still built, right after the job registry, but nothing is started and no hooks are read. The model's own build order needs to match this, and that still needs a look.